Each dialog test file parses its XML fixtures its own way. The station dialog tests keep a private `Station` struct that holds a document plus its root element. The sequence dialog tests return a `unique_ptr` to a document and dig the root out by hand. The screenshot test does the same and then asserts on the pointer. Reading and writing these tests means learning a separate idiom per file, and the ownership rules differ between them. I want one shared way to turn XML text into an owned document with its root at hand, used the same way by every GUI test.

Today the station dialog test defines its own `Station` in the anonymous namespace. It holds a `TiXmlDocument` by value and a raw `element` pointer. Its constructor takes a `const char*`, calls `Parse`, stores `RootElement()`, and checks that the root is not null with `EXPECT_NE`. Callers that build the XML as a `std::string`, such as the long-description test and every `station_with(...)` case, have to add `.c_str()`. The sequence dialog test takes another route: `configuration()` returns `parse_xml(...)` as a `unique_ptr<TiXmlDocument>`, and a free `slow_sequence(TiXmlDocument*)` walks from `RootElement()` to the first `ACQUISITION_SEQUENCE`. The screenshot test calls `parse_xml` and checks the returned pointer. That is three idioms for the same need.

I'll put a single type in the shared test support header, support/core_tree.h, and call it `ParsedXml`. It owns the parsed document and exposes a `root` member. It should accept a `std::string`, because `Configuration` and several station tests pass string expressions straight in. Literal `const char*` fixtures such as `pushing_station` and `busy_sequence` must still work. I'd rather have one constructor taking a string, or two overloads, than keep the `.c_str()` calls around.

I prefer a small owning struct over standardising on `parse_xml` plus `RootElement()`. With the struct, the tests name a local variable and reach the root directly, so there is no pointer indirection or `.get()` at call sites. It also lets the sequence test derive `Configuration` from it and turn `slow_sequence` into a member. Keeping the station test's struct and copying it elsewhere would just spread duplicates.

The renaming is mechanical: `station.element` becomes `station.root`, `expected.element` becomes `expected.root`, and `doc->RootElement()` becomes `doc.root`. I have to catch every occurrence, including the lambdas that capture by reference, the `SCOPED_TRACE` loop, and the repeated `edit` calls on one document in the mode-carryover and GSM DATA read-back tests.

The object must stay non-copyable, or at least must not be copied in these tests. `root` points into the document it lives in, so a copy would leave a dangling pointer. Declaring instances as named locals avoids that, and the derived `Configuration` is constructed in place. It is still to be decided whether a parse failure reports itself with an `EXPECT`, as the old `Station` did. If it does not, tests relying on a valid root must assert it themselves, as the screenshot test does with `ASSERT_NE(doc.root, nullptr)`.

Nothing about behaviour should change, so the existing assertions are the test of this refactor. The full-record comparison, the byte-identical check after cancel, the 40000-character description round trip, and the Windows-1252 threshold byte comparison must all pass unchanged. If the shared helper mishandled bytes or the root element, those would catch it.